Several source files keep private constants under the same generic names: kKeyName and kKeyQuickJump in the URL manager, kPostfix in both preview windows, kNoFolder in the category editor. Each file's anonymous namespace keeps them apart today, but probably not once several files are compiled as one unit, where the names clash and the build fails. Test files also each carry their own copies of the same small helpers. I want every file-private name to be distinct across the project, and the shared test helpers to live in one place. Behaviour must not change, including property keys, window position keys and combo text.

In the URL manager, two file-local constants index a link's or category's properties. kKeyName is "1" and kKeyQuickJump is "7". IsNewURL, GetAllQuickJumpLinks, GetFirstCategoryName, GetCategoryByName, GetURLsForCategoryNamed and GetCategoriesFolderNames all read them. The names are local to an anonymous namespace, which only shields them within one translation unit. The preview windows each define kPostfix, with "QTP" and "IMP", and the category editor defines kNoFolder. If sources are ever merged into one unit, as I expect a combined build does, these definitions redefine each other. No file could quietly pick up the wrong value, since the compiler rejects the redefinition. That failure is the need here. Nothing in the logic is wrong.

The fix that costs the least is to prefix each constant with its owner: kUrlManagerKeyName, kUrlManagerKeyQuickJump, kQTPreviewPostfix, kPreviewImageWindowPostfix, kCatEdWindowNoFolder. The values stay exactly the same. I could instead wrap each file in a named namespace, or turn the keys into static class members. But that touches headers and widens what other files can see, for constants that only one file uses. Another option is to share a single property-key header. That may be worth doing later, since other files probably also spell out "1" as the name key, but it is a bigger decision than avoiding a clash. The value strings matter: "1" and "7" are stored property keys, and the postfixes key saved window positions. A typo in any of them would silently lose user data or placement, so I rename only the identifiers.

The same pressure applies to the tests. Several of them define an identical Link helper, and the help-window test defines a Child template. I move these, together with a FileContents reader split out of SavedDocument, into the shared test support namespace, and each test picks them up with a using-declaration. The support header then needs the URL model header and the full QWidget header, not just a forward declaration, because Child calls findChild. I still need to look through the rest of the project for other generic file-local names, such as kKeyName in other model files, that would collide the same way.

Since behaviour is unchanged, the existing tests should pass as they are. They already cover quick-jump links, category lookup by name, folder names and saved documents. The test that matters most is that the whole project builds with sources combined, and that the category and URL list tests still find the right rows by name.